The File menu of the chart window is always in Indonesian. Its title "&Berkas" and its items are fixed text: save chart, copy chart, print, print preview, print several months, and export values as CSV. The rest of the window is being made translatable under the "Ondulix" context. This menu should follow the chosen language like the other menus, including when the user switches language while the program runs. Until it does, a user who picks another language still gets an Indonesian File menu next to translated menus, which looks broken.

ChartExportMenu builds its menu in the constructor. The title comes from QStringLiteral("&Berkas"). Each item goes through a local lambda `item` that converts a UTF‑8 caption with QString::fromUtf8 and passes it straight to addAction. The text is set once and never revisited. Nothing marks the strings for lupdate, and nothing refreshes them when the UI language changes. That is why the menu stays Indonesian.

The other menus are moving to one pattern. CriticalMenu, PeopleMenu and frmOndulix's own controls create the action or widget with an empty string. They then call words::KeepText with a QT_TRANSLATE_NOOP("Ondulix", ...) source string. I'll follow the same pattern here rather than wrap each caption in tr(). A tr() call would translate once at construction and freeze the result. KeepText probably remembers the source string on the object and re-translates it when the language changes. QT_TRANSLATE_NOOP marks the literal for extraction and still yields a plain const char*. That means `item` can keep its const char* parameter. Only its body changes: addAction(QString()) followed by KeepText(a, caption). The title needs the same treatment through menu->menuAction(), because the QMenu title is carried by that action. All strings use the "Ondulix" context so they land in the same catalogue as the other menus.

Edge cases. The "&" in "&Berkas" is the mnemonic and stays in the source string. Translators then decide the accelerator per language. Shortcuts such as QKeySequence::Save, Copy and Print are set separately and are unaffected. The "..." suffixes are part of the source text, so they must match exactly what lupdate extracts. I need to include "ui/widgets/Words.h". Adding these strings to the catalogue is probably handled wherever the translation sources are regenerated. That still needs a look, along with whether a LanguageMenu triggers a re-translation that covers this menu's actions.

A test should build ChartExportMenu on a QMainWindow with no translator installed. It should check that the menu title reads "&Berkas" and that mnuSaveChart through mnuExportValues read their Indonesian source strings. It should then install a translator for the "Ondulix" context, trigger the language change, and assert that the title and every item now show the translated text. It should also confirm that shortcuts and the triggered connections still run the right commands.